The Memory Display and Serial Debug windows each carry their own hand-rolled code for waiting on their exchange worker before deleting themselves, and for running a deferred job once it goes idle. The two copies are near duplicates. That logic should live in one shared place so both windows, the tool-window controller and the tests behave identically.

Right now each window has its own deleteWhenIdle member. It checks worker_->busy(), and if the worker is busy it makes a single-shot connection from ExchangeWorker::idle to deleteLater; otherwise it calls deleteLater at once. CDlgSerialDebug2::closeEvent repeats the same busy-or-connect branch before leave. CDlgMemoryDisplay keeps a PendingSend optional that runPendingSend drains on idle. Those copies can drift apart. I'm replacing the members with one free deleteWhenIdle(window, worker) in support/JobWorker.h. Each caller passes *window->worker(). The serial window uses worker_->whenIdle, and the memory display's deferred send goes through a PendingJob.

The memory display test that closes mid-exchange has to change with this. It can no longer call a member on the released pointer. It now releases the window into a local and calls the free function with that window's worker. The test still needs to pin down that the window is destroyed within test::exchangeWaitMs, that no prompt is shown and that no connection is left. That covers the busy-worker case, where deletion has to wait for idle.